The quick date test that the line prefilter runs before parsing is slower and harder to follow than it needs to be. It recognises the leading "month/day" or "day.month" date, with an optional year and the closing colon, by doing byte arithmetic on an eight-byte word. That needs a second read whose address depends on the first. Lines whose first two numbers do not have a date's shape still reach the remembered-spellings lookup. I want the same forms recognised with the same verdicts, from one look at the line's first sixteen bytes, and every misfit rejected by a single test before any lookup.

Today `classify_quickly` loads eight bytes at `p` and turns them into per-byte values less '0' and a high-bit mark on each non-digit, with `LAST` standing in for a mark past the word. From the first two marks it gets `first_length` and `end_of_date`, the latter masked with `& 7` to stay inside the word. It then reads the bytes there. For a year it loads a second word at `p + end_of_date + 1 + minus`, and that address is not known until the first word has been decoded. The shape test on the two numbers (`two_numbers`: each one or two digits, a '/' or a '.' between) comes only after the spelling lookup. So a prefix like "1:2:" still builds a spelling and probes `known_other_day` before it is rejected. Month and day are then assembled from the packed values with multiply-by-flag arithmetic.

The dependent second load is the real cost. A year of one to six digits, a '-' before it or not, and a colon can run well past byte eight. No single eight-byte word covers the whole expression, which is why the year needs its own read. Sixteen bytes do cover it. With SSE2 I can compare all sixteen at once and take movemask bit sets for digits, colons, dashes, slashes and dots. The digit test subtracts '0' and checks that the unsigned minimum with 9 equals the value. I also need a plain loop for targets without SSE2. Only the five bit sets then matter, and positions come from `countr_zero` on them.

I OR bit 16 into the non-digit set and the colon set, so that "nothing found in sixteen bytes" gives position 16 rather than undefined shifts. `separator` is the first non-digit, `end_of_date` the second, and `colon` the first colon. The year starts one past `end_of_date`, plus one if a dash is there. It is written if the byte at `end_of_date` is a slash, or a dot in the day-first form, and its length is one to six. The run of digits from `year_start` must also reach exactly to the colon. The two-numbers test is computed from the same bits, so everything folds into one branch before the spelling lookup. I keep it branch-free, because the line forms mix at random. I need to check that bit 16 cannot fake a year. When the colon is missing, `year_length` is 16 minus `year_start`. `two_numbers` keeps `end_of_date` at 5 or less, so `year_start` is at most 7 and the length exceeds six, which the length test rejects.

Once a line is known to fit, branch mispredictions no longer matter much. So I read month and day straight from the bytes with a small helper that reads the second digit only for two-digit numbers, and I pick the order with a plain conditional. The leap-day rule stays: with the Gregorian calendar, February 29 with a written year goes to the parser. The spelling key still comes from an eight-byte copy of `p`, masked to `end_of_date` bytes, which is now at most five.

Verdicts should not change, except that malformed prefixes no longer reach the spelling table. That table probably only ever holds real dates, so the outcome is likely identical, but I should confirm that. I also need to check that callers guarantee sixteen readable bytes at `p`. The old code could already read as far as the seventeenth byte, so sixteen is no firmer demand.

Tests should cover "3/4:", "12/31:", "31.12:", a three-digit first number, "1:2:", "1.2.2024:" against "1/2.2024:", "1/2/-5:", a six-digit year against a seven-digit one, a year with no colon inside sixteen bytes, and Feb 29 with and without a year. They should run both the SSE2 and the fallback builds.